When a raw trial is recorded with the raw viewer set to follow it, the viewer never shows the file as it is being written. The viewer should open the growing raw file when a raw trial starts and let it go when the trial ends. The trial must never wait on the viewer.

Today the station opens the video companion through the connector and subscribes to the bus so that each trial records video. Nothing does the same for the raw viewer. The connector already has a ConnectViewer call, and the station holds nothing that uses it. I'm adding a RawLiveView, made alongside VideoSession in AttachCompanions and cleared when the station detaches with nullptr. I'm also adding two subscriptions, on RecordingStarted and RecordingEnded, in the same place as videoStart_ and videoEnd_. Start passes settings_->locations.RawFileName, and only for RecordingKind::Raw when RawLiveView::Wanted(setup()) is true. End runs for any raw kind, and the view probably ignores an End that has no matching Start.

The viewer must never hold up the trial, so RawLiveView probably queues its work, and tests need a Flush on it. The header gets the include, a LiveView() accessor and the members. The test connector gains a reachable viewer. The test should check that OpenLive with the file and then EndLive happen for a raw trial in the live mode, and that afterwards the view is not Live(). It should also check that unit trials and raw trials in the other mode make no calls.